The timing breakdown in the large-photo mask benchmark is misleading. Its "transport" figure subtracts the shell's message read from the measured interval, so that row's meaning rests on an assumption about when the read happens. The figures should report only what was actually measured, with the read plainly shown as part of that interval.

Today each run pushes g_marks.received minus g_marks.read_ms minus the page's "sent" stamp into transport. The row is labelled as the post to the shell's handler, and read appears as its own native row. That only holds if the whole read falls between "sent" and "received", and I doubt that is guaranteed. If it is not, the subtraction takes away time that was never in the interval and can understate transport, perhaps even push it negative. Rather than guess where received is stamped, I report the raw received minus sent as "transport and the shell's read of it". I keep the read row, indented and marked "again", so anyone summing the rows sees it is already counted inside transport and does not count it twice. decode, resize and command stay as they are.

Alongside this, the mask-equality test elsewhere compares Json(seen->mask) with the page value. On failure that dumps the whole 203×61 mask. I am changing it to check sizes, then use std::mismatch and report only the index of the first difference.